The colour wells in our GTK interfaces all go through one process-wide colour chooser. That chooser always serves whichever well is globally active and follows the single shared colour panel for its alpha setting. With two interface loaders, or two colour panels, the loaders step on each other. A well in one loader can end up opening a chooser that edits another well, or that shows the wrong opacity setting.

Each loader's wells should open a chooser that belongs to that loader. The chooser should edit the well that opened it and offer opacity exactly when that well's own colour panel shows alpha.

Right now `SharedColorChooser::shared()` returns a function-local static. Its `open(GtkWidget*)` looks up `ColorWell::activeWell()`, a process-global, and its listener is hooked once onto `ColorPanel::shared()`. The active-well tracking is moving onto the panel: `ColorWell` gains `setPanel`, `panel()` and `isActive()`, and `activeWell()` becomes a panel member. So the chooser can no longer ask a global which well to serve, and it should not hard-wire the shared panel either.

I'm turning it into an ordinary non-copyable `ColorChooserDialog` owned by the loader. Each `GtkColorWellFace` gets it by reference and passes its well in: `open(ColorWell&, GtkWidget*)`. It opens only when the well has a panel and is that panel's active well. I'm deliberately not keeping a static per panel. The dialog is a GTK window, and tying it to the loader gives a clear place to destroy it. The chooser remembers `panel_`. When a well from a different panel opens it, the chooser unhooks its listener from the old panel and attaches to the new one, so the alpha toggle follows only the panel it serves. The response handler reads the active well and `showsAlpha()` from `panel_` rather than from globals. The destructor clears the listener and destroys the dialog. The panel has to outlive the chooser, and I say so in the class comment.

The loader needs a `chooser_` member, and every other caller of the old shared chooser or `activeWell()` needs a look. Tests should pin down that a well not active on its panel opens nothing. They should also check that alpha follows the serving panel after switching panels, that OK writes to that panel's active well with an opaque alpha when alpha is hidden, and that destroying the chooser leaves no dangling listener.